In the main window, the File menu's Print and Export to RTF items do nothing, and neither does the toolbar's print button. Print Setup opens a page setup dialog whose choices are thrown away once it closes. Users need printing and RTF export that work from the window. Whatever printer and options they pick in Print Setup should then be used for every later print until the program exits.

Right now CreateMenu wires Print (Ctrl+P) and "Export to RTF (Rich Text Format)" to nullptr, so they have no effect, and Printbutton is never connected. PrintSetup1Click first checks that a printer is installed. It then builds a local QPrinter and runs a QPageSetupDialog on it, and that printer is destroyed when the function returns, so the setup never reaches any printout. The fix is to keep one printer on the window. The header gains a std::unique_ptr<QPrinter> printer_ and a KeptPrinter() accessor, and Print Setup runs on that shared object. I'm switching from QPageSetupDialog to a QPrintDialog titled "Print Setup" because the user should be able to choose the printer itself, not only the paper. The comment will say the choice holds until the program ends.

The new handlers PrintNowClick and Export1Click live in MainOutput.cpp. PrintbuttonClick just forwards to PrintNowClick, so I'll enable Printbutton and connect its clicked signal here. Elsewhere, the rich-text Print no longer falls back to writing Quillory.pdf when no printer is installed, so PrintNowClick has to handle that case itself, probably with a message like the one in Print Setup. Tests should check three things: the menu items and the button trigger their handlers; a printer chosen in Print Setup is the one later printing uses; and with no printers, no PDF shows up in the program folder.